Request bodies built with nlohmann JSON need every QString converted to std::string by hand before it can be assigned. Reading strings back needs the reverse conversion. The sign-up form and many other controllers repeat this noise. Assigning or reading QString values directly in JSON should just work, so call sites stay short and consistent.

In SignUpFormController::saveFormData the staffId from the GlobalController in the Registry is turned into a std::string with toStdString before it goes into the "staffId" key of the leading object. That object is then passed to sendWithCode for "entry/signUp". The same pattern runs through the login, forgot-password, attendance, print and media controllers. One of them even keeps a local text() helper just to do the conversion. The cause is that nlohmann has no idea what a QString is. A shared conversion header under platform/json that supplies to_json and from_json for QString, plus a dumpText helper, removes the need at every site.

Here I only include json_text.h and assign staffId directly. The header has to be included in each translation unit that relies on the conversion, or the assignment won't compile. A test should confirm that a QString with non-ASCII characters comes out of the body as the same UTF-8 text that toStdString produced before.